The CLI dump test repeats cases that all exercise the same one-line refusal for a damaged file, and this redundancy also runs through the other CLI tests. I want each distinct way a damaged, foreign or newer input is refused covered once, so the suite stays lean and its intent stays readable.

Today the cases table in DamagedForeignOrNewerFilesAreRefusedInOneLine has three entries that cut a saved object short: a design from evLayout("Rose", "", 8, 6), a branding from evBranding("main") and a photograph from evPhotograph(nullptr). All three leave the expected text empty, so the table probably checks only that the refusal is a single line. For the command line this is one path reached three times. Which bytes each kind needs when truncated belongs to the format-level tests. I still need to confirm that those cover a truncated layout and branding before I drop them here.

I keep the truncated photograph as the one example of a cut file. The unknown object, the huge length, the newer version and the trailing bytes after a collection stay too, because each reaches a different refusal. I prefer dropping the two rows over folding them into a loop over kinds, since a loop would keep the same redundant coverage. The same trimming applies to the label, finish and safe-writing CLI tests. Afterwards the test should still show that every remaining case ends in exactly one line, with its expected message where one is given.